The Knave of Swords reads as a soldier, not a page. He has black hair and wears a steel morion with an upturned brim and a red crest, which makes him look older and more martial than the other knaves. He should look like a young page: fair hair, and a soft flat cap of black velvet tilted over one ear, with a small gold brooch and a short white feather. Also, the sword he holds is visibly straighter than the sword pips on the cards. The held blade should bend the same way the pips do, so the suit looks consistent.

Today `FanteDiSpade` fills the hair profile with `kNeroT` and traces a single strand on the right side in `kNeroT.luce`. The headgear is three shapes: a red crest with three `kRossoT.ombra` ribs rising to about y 3.6, a steel bowl in `kAcciaioT`, and a wide steel brim swept out to x 19.2 and 31.8. The comment above the function describes this as "a crested cap". The sword is drawn with `Emblema(p, Seme::Spade, {14.2, 47.2}, 29, 176, Ornato::No, 0.8)`, and the last argument sets how much the blade curves.

The page look depends almost entirely on the head, so that is where I'll make the change. I'll switch the hair to `kBiondoT`. Its strands have to change from a light-on-dark highlight to `kBiondoT.ombra`, because a pale highlight vanishes on fair hair. I'll also add a second strand on the left edge so both sides of the face are framed. The three morion shapes get replaced by a single flat `tocco` outline in `kNeroT`. It spans about x 20.4 to 31.6 and y 7.8 to 12.6. It sits lower and lies flatter than the morion, and its left side is lower than its right, which gives the tilt over one ear. A few `kNeroT.luce` fold lines at `kPiega` width keep the velvet from reading as a flat black blob. Then come a `kLinoT` feather rising to the upper right and a small `kOcraT` ellipse for the brooch where the feather meets the cap. The function comment should describe the new figure.

For the sword, I need one curvature value that the knave and the mounted figures both use, since the horseman's file holds a sword too. The comment I'm writing says the held blade bends as the pips' do, so 1.6 should match the pip drawing. I should confirm that against the pip code rather than assume it. I'll name it `kCurvaSpada` in the file's anonymous namespace next to `kAbbassa`, with the same value in the horse file. I considered moving it into a header the two files share; the horse file is starting to include `fanti_comune.h`. But that header is about the knaves' faces. A one-line constant kept local in each file is simpler than widening a shared header for a single number, as long as both copies carry the same comment.

There are a few edge cases to check. The hair outline reaches up to about y 10, so the cap has to cover its top. Otherwise a blond sliver will show above the velvet. The feather reaches x 34.6 and y 4.2, which is further right than the old brim. I need to check that it stays inside the figure's drawing area and doesn't collide with anything drawn earlier on that side. The doubled curvature also moves the blade's tip sideways. The hand from `Mano` at {14.8, 34.0} still has to sit over the grip, and the existing comment about holding it above the guard has to stay true.

Draw order matters as well. The cap is drawn after `Volto`, so it overlaps the forehead the way the morion did. The brooch is drawn after the feather, so it covers the feather's base.

A test should render this card and compare it with a reference image. It should check that the hair colour is the fair tint and that no steel grey is left on the head. It should also check that the held blade's curvature matches a sword pip drawn at the same size. If there is a way to query an emblem's curvature, the test should assert that the knave, the horseman and the pips all use the same value, so they can't drift apart again.